The colour picker keeps its window position and favourite colours in a settings store of its own, filed under a separate organisation name. The rest of the program keeps its settings elsewhere. As a result, picker data sits apart from the program's settings and cannot be found or reset along with them. The picker's place and favourites should live in the program's own settings store, in a group named by the picker's key. Storing and restoring should behave as they do today.

Today FormShow and FormClose both build a QSettings from PickerSettingsOrganisation ("QX_Orbisk") and RegKey, so the key acts as an application name under that organisation. FormShow returns early when the store has no keys, which keeps the designed place. Otherwise it restores Left and Top only when both parse, and reads "Custom colors". FormClose writes those three values. The tests build the same QSettings directly to clear it and to check what was stored.

I want the picker to open the program's general store, which is probably what OpenSettings in platform/qt/SettingsStore.h returns, and then call beginGroup(RegKey). I will put this in one exported helper, OpenPickerSettings, and have the form and the tests both use it, so they cannot drift onto different stores. It returns a unique_ptr because OpenSettings appears to hand one back. Working inside a group keeps the rest of the logic unchanged. allKeys() inside a group lists only that group's keys, so the "never stored" check still works. PickerSettingsOrganisation is no longer needed, and the comments on RegKey and on the key constant should now speak of a group in the program's store. I still need to check for other users of the old constant.

In the tests, clearing changes from clear() to remove("") on the grouped settings. remove("") inside a group removes only that group, so the test does not wipe the rest of the program's settings. The tests must still show three things: favourites persist across windows, a window without a key leaves the stored Left at 660, and closing the main window stores the picker's Left as 123.